When HLS playback fails or stalls, the error text currently has the media player's reason (for example the server's 404) glued on in parentheses. Callers want the fixed system message kept exact and the player's reason reported separately as the error's reason, so both can be shown or matched independently.

Right now failAndStop takes one description string. The Failed and Stalled events build that string with withCause, which puts the media player's message in parentheses after kItemFailed or kStalled. The resulting Error has only text, so callers can't compare against the fixed message, and the cause can only be found by searching the combined text. Error already has a reason field, so I'll have failAndStop take the constant description and the reason separately. It builds the error with errorWithCode and sets reason only when it isn't empty, so an empty message leaves reason as it is. withCause then has no callers and can go. I'll take the description as a const char* because it is always one of the constants.

The tests need to follow. MissingPlaylistFailsThenIdle should expect errorText to equal the plain kItemFailed string and look for "404" in errorReason. LivePlaylistTakenAwayEndsWithTheError should also look for "404" in errorReason. I still need to check whether errorReason in the reports gets filled from Error::reason along the whole callback path.